The project include blocks are out of alphabetical order in many sources. In this file the "settings/..." and "gui/ftp/..." headers sit ahead of "gui/common" and "gui/editor". The blocks should be sorted consistently so that formatter and lint checks pass and future include edits produce clean, predictable diffs.

In this file the quoted project includes are not sorted. "settings/ftp_servers.h" and "settings/program_state.h" come first, and "gui/ftp/ftp_server_list_dialog.h" sits between "gui/common/language_forms.h" and "gui/common/line_key_filter.h". This probably happened because headers were added or renamed by hand, for example after moving state into a settings/ directory. I only want to reorder the block alphabetically by path. That puts gui/common, gui/editor and gui/ftp in order, then platform, settings, store and tasks. The system <Q...> includes stay in their own block above. The set of headers stays the same, so behaviour should not change.

Other sources have the same misordering, so I'll apply the same sort across the tree. That includes the tests and a few line-wrap fixes the formatter wants. I'll rely on a formatter pass with include sorting rather than ad hoc edits, so the result is reproducible. One edge case is a header that accidentally depends on the include order. A clean build is the check here, and no new test is needed.